When playback starts or jumps to a point in the middle of a piece, the synthesizer should sound exactly as if it had played everything up to that point. Today the catch-up only records a few controller, program, pressure and pitch-bend values plus sysex. It has no notion of the synthesizer's starting state, and it can leave sustain or sostenuto pedals down at the new position.

Today `Sequencer::chase()` walks the events before the cursor. It fills a `ChaseState` of per-channel arrays where -1 means "never set". It records only CC, program, channel pressure and pitch bend, and it keeps sysex as a list of indices. The caller then has to guess what "never set" means on the real synthesizer. Any event kind the switch ignores is simply lost. I want chase to start from a `MidiState` describing the synthesizer's power-on state. Each event is folded into that state through the same logic the live path would use, so seeking and playing cannot drift apart. Events that the state cannot represent, and that the synthesizer must receive itself, come back as `passOn` indices, kept in order.

After folding, I set cc 64 and 66 to zero on every channel. The notes those pedals held are not sounding at the cursor, so a pedal left down would only hold the next notes wrongly. This means the synth-side code has to stop building its own defaults and replay from the `Chase` result instead. Tests should check three things: an empty song returns `powerOn` unchanged, pedals come back up, and sysex or other pass-on events keep their order.